The branchless `choose` helper in the tape decoder round-trips each double through 64-bit integers to blend bits. On x86 builds with SSE2 this probably moves values between floating-point and integer registers in a hot decoding loop. Where SSE2 is available, the selection should stay in vector registers. Other targets should keep today's behaviour, with identical results.

Right now `choose(pick, a, b)` memcpys both doubles into `std::uint64_t`, blends them with a mask built from `pick`, and memcpys the result back into a double. That is portable and branch-free. On SSE2 targets, though, the doubles already live in XMM registers, so the integer blend probably forces transfers to general-purpose registers and back on every call. I'll add a path guarded by `__SSE2__` that includes `emmintrin.h` and turns `pick` into an all-ones or all-zero 64-bit lane with `_mm_set1_epi64x(-(long long)pick)`. It then computes (mask & a) | (~mask & b) with `_mm_and_pd`, `_mm_andnot_pd` and `_mm_or_pd`, and extracts the low lane with `_mm_cvtsd_f64`.

I'm keeping the bitwise blend rather than using a compare-based mask. Because the selection is purely bitwise, NaN, signed zero and infinity pass through unchanged, just as in the fallback path, which stays as is under `#else`. A test should check that both paths return exactly a when pick is true and exactly b when it is false, comparing bit patterns. It should cover -0.0, NaN payloads and infinities.